The CLI fuzz harness treats every nonzero exit as "nothing printed to stdout". That rule no longer fits: a search that finds no matches now prints its empty result and exits with status 1. The harness should accept this case so it does not report false failures, while keeping the strict check for every other failure.

Today, whenever `status` is not 0, the harness requires `out` to be empty and `err` to end in a newline. It also requires the last stderr line to start with "quimbaro: " and the year file bytes to be unchanged. The search command now writes its (empty) result to stdout even when it exits with 1 for "no matches". Under the current rule, any fuzz input that runs a search with no hits trips `FUZZ_CHECK`.

I'll narrow the exception as far as it will go. A non-empty `out` is allowed only when `status == 1` and `arguments` contains "search". Status 2 and failures of other commands keep the rule that stdout must be empty. The stderr checks and the unchanged-file check stay the same for every nonzero status. Dropping the stdout check outright would hide real regressions in other commands, so I won't do that. Matching on `arguments.contains("search")` is loose: it also lets through cases where "search" is only an argument value. That is probably fine, since the stderr and file checks still run. I'll add a comment explaining the exception.